On the reference level screen, when the stored mic calibration file is missing or can't be loaded, the calibration file label repeats the full problem message that the status line already shows. The label should give a short note ending with the file's path, so both don't say the same long text.

Today `ReferenceLevelPanel::updateCalFileLabel` puts `micCalibration.storedFileProblem()` straight into `calFileLabel`, in orange. The status line below already carries the same message, so the screen says the same long sentence twice. I want the label to be short and to end with the stored path from `getSettings().getMicCalPath()`. The status line keeps the full explanation. The label needs to tell two cases apart. One is a file that is missing or not a regular file, which may come back and is reloaded when it reappears. The other is a file that is simply bad. `MicCalibration` doesn't expose that difference yet, so I'll add a `storedFileMayReturn()` accessor instead of parsing the problem text. The prefixes are Korean, so I build them with `juce::String::fromUTF8`.

The existing test that compared `calFileText()` to `storedFileMissingMessage` now has to check only that the label ends with the file's full path. The status text, the orange colour, the enabled remove button and the unloaded calibration stay exactly as they are now.